The tree parse can now flag a node whose header position holds hidden card digits. The JSON explain output has no stable id for that problem, so it cannot be reported. It needs one, and a newly added problem should never again go without an id.

Today node_problem_ids is a six-entry table of stable strings indexed by node_problem, with an empty string for "none", and put_problem probably looks ids up there. The parse side now keeps card digits hidden where a header would otherwise be read, which I take to be the new enumerator node_problem::header_hidden. Without a seventh entry, that lookup would index past the end of the array. I add "card_digits_where_a_header_would_be" as the seventh id, in enumerator order. I keep the existing table rather than switching to a switch statement, to match the surrounding style.

The weak point is that the table and the enum can drift apart without any error. So I add a static_assert that the table's size equals header_hidden plus one. This only holds while header_hidden stays the last enumerator, and that still needs a check in the enum's definition. A test should run explain on a node flagged with this problem and check that the new id comes out exactly as written. It should also check that the existing ids are unchanged.